End-to-end tests need to stop the test JACK server while the app is running and then bring it back, to see how the app behaves when the audio server goes away and returns. The test harness can only start jackd once, in its constructor, and stop it at teardown. There is no way to stop it mid-test, and none to start it again under the same name and settings. The harness should allow both. Starting again should wait until a client can connect, and it should fail with jackd's log if the server never comes back.

The constructor of JackServer does everything inline today. It picks a unique server name, builds a ProcessSpec for jackd with -r and -S and the dummy driver, adds -t when clientTimeoutMs is positive, and sets JACK_NO_AUDIO_RESERVATION. It points the spec at logDirectory, starts the Process, and polls until a probe client opens or jackd dies. If jackd exits on its own, the constructor tries again under a fresh name. If it is still running but never accepted a client, the constructor stops retrying and throws with the gathered reports. The log directory and client timeout are constructor parameters only, so nothing after construction can rebuild the same command line.

To restart jackd I need that command line again, so I will move spec building and readiness polling into a private launch(label). It returns true once a probe client connects and the server is still running. For that I keep the log directory and the client timeout as members, logs and clientTimeout, set in the initializer list. The constructor's retry loop then just calls launch with its "jackd" or "jackd-attemptN" label, and its behaviour stays the same. The other option is to duplicate the spec in a restart method. I reject it because the two copies would drift, and a restarted server must match the first one exactly or the app would see a different graph.

stopServer is just server->stop(). The header comment says this is a SIGTERM by pid, so jackd tells its clients it is leaving, as a person stopping it would. startAgain must keep serverName, not pick a new one as the constructor's retry does, because the app is configured for that name and the whole point is to see it reconnect. It retries up to three times. Each try bumps a restarts counter so every launch gets a distinct label ("jackd-restartN") and its own log. I mirror the constructor's rule: retry only when jackd exited by itself. If it ran but never accepted a client, I stop and break. The throw names the server and the startup timeout, and appends every failed report.

One edge case is that reusing the same name right after a stop may collide with leftovers from the old server. That is probably a reason a fresh jackd might exit early, and the retry covers that case. Calling startAgain without stopServer first would replace a running server. The header documents it as used after stopServer, so I leave that to callers. The restarts counter runs across calls, so a second restart in one test still gets new log names.

Tests should pin down a few things. After stopServer, the app notices the server has left. After startAgain, openClient on the same name succeeds and the app is back on JACK. The header gains stopServer, startAgain, launch and the new members, and the restart path probably pairs with the device recovery work on the app side.